The make's audio format (44100 Hz, 16-bit, stereo, 4 bytes a frame) and the product caption "Vellum V2.28" are written out as separate literals in many places. This covers the make header, the plug-in interface comment, the media writer, the audio effect step, main's --version, and the loading and window captions. They can drift apart silently. I want one source for each, and a build error if the format the make hands to export plug-ins ever differs from what the plug-in interface promises.

Today this header defines kMakeSampleRate, kMakeChannels and kMakeBytesPerFrame as bare numbers, and kMakeSoftwareName as "Vellum V2.28". ExportMetaTexts defaults its software field from that name. The mixer has its own rate and channel constants, and the plug-in interface describes the format only in a comment. So the sound the make passes to WriteAudio matches what plug-ins expect by coincidence, not by construction. The version string has the same problem in several places.

I'll make the make's constants aliases of the mix constants (kMixRate, kMixChannels, kMixBytesPerFrame). I won't define them independently, because the make hands the mix over unchanged. A static_assert will check them against the exported kExportSampleRate, kExportChannels and kExportBitsPerSample, including bytes per frame = channels × bits / 8. If someone changes the mix format, the build then fails here instead of plug-ins getting misread audio. The software default becomes kProductCaption from the version header, so I include that header and the audio_mix header. Callers such as MakeAudioBytes, kMakeAudioOutputBytes, the audio effects' kFramesPerRead, the media writer's input rate, and the captions move to the shared constants too. A test should pin MakeAudioBytes(0, 1000) to 176400. It should also check that the loading caption and --version output still read "Vellum V2.28 ...".